When a valid email address is already in its normal lower-case form, `ValidateEmailEdit` still writes the same text back into the line edit. That only makes the edit redraw. I want the text set only when the checked form differs. The edit must end up the same either way: the checked text, the caret at the end, nothing selected, and the modified flag kept or cleared as the caller asks.

Right now `ValidateEmailEdit` validates the address and then always calls `setText` with the checked form. After that it restores the earlier modified flag only if `keepModified` is set. In Qt, `setText` clears the selection, moves the caret to the end and resets the modified flag. So today's result is defined by those side effects, even when the text does not change and the call only redraws the edit. Comparing the edit's text with the checked `QString` and skipping `setText` when they match removes the redraw. In that branch I have to reproduce the side effects by hand: `deselect()` and then `end(false)`. For the flag, writing `setModified(keepModified && modified)` in both branches is simpler than depending on `setText` to clear it. It is also correct when the text is left alone, because then nothing would clear the flag.

The test should run each combination of an upper-case address (which changes form) and an already lower-case one, with `keepModified` on and off. It starts with the flag set and part of the text selected. It then checks the text, that `isModified` equals `keepModified`, that the caret sits at `text().size()`, and that nothing is selected. The test file needs the header that declares the function.